When an OTA update switches a Vornik device from its application into its bootloader, the reconnect can end up with the host's cached GATT database from before the restart instead of the database the bootloader actually exposes. Writes could then reach the wrong handles. The update should detect this case and fail with a clear error rather than go ahead.

In Start, CVornikOTA takes the discovered service, stores its UUID and table, and then checks the application-mode reconnect limit. Nothing checks whether the database came from the device or from the host's cache. BlueZ keeps services that sit at the same handle ranges with the same UUIDs and does not read their characteristics again. So after the switch, a bootloader that reuses those ranges can look like the old firmware. For unpaired devices the host side removes the device before connecting again. Paired devices keep their cache, and the host only reports this through DatabaseMayBeCached, which defaults to false for hosts that read the database fresh every time.

The check goes right after the table is stored and only applies when m_switchReconnects > 0, because the first link has no earlier copy to reuse. It comes before the reconnect-limit check so that a cached database gets its own error message. It posts kCachedDatabaseText as an error, reports STATUS_FAILED, and returns true in the same way the other failure paths in Start do. A test should use a stub host that returns true after a reconnect and expect failure with that message. It should also check that the first link, or a host returning false, continues as before.